The curvature tests for the winged-edge model have grown repetitive. The singularity index, the value ranges and the combined min/max mode each have their own test, and these rebuild meshes the analytic table already builds. Thresholds vary from case to case for no clear reason, and a hand-written face-reversal helper exists only to make an inward sphere. I want a smaller suite that checks the same behaviour: principal curvatures, every measure including the singularity index, orientation, ranges, and degenerate input. It should be easy to read and extend, and it should not get weaker.

Right now the `measures` helper defaults to a threshold of 0.01. The analytic table carries its own threshold per case: 0.01 for the sphere and cylinder, 0.5 for the saddle. The degenerate test passes 1.0 for the grid and 0.01 for everything else. There are also separate tests for other parts of the behaviour. `SingularityIndexMarksUmbilicsOnly` probes the sphere at 0.1 and the tube at 0.1 and 0.5. `RangesAlwaysHoldZeroAndMinMaxKeepsBothCurvatures` builds a fresh icosphere and tube. `HeuristicAndMeanFollowTheOrientation` relies on a `reversed` helper that copies the positions and rebuilds the faces from reverse iterators. Most of this repeats setup the table already has.

My plan is to use one threshold everywhere. 0.5 is what the saddle already needs, and it is wide enough that the sphere's estimates count as umbilic. With that, `measures` can default to 0.5, the per-case `threshold` field goes away, and the table can be a `const` anonymous struct array iterated with `const auto&`. `SINGULARITY_INDEX` then becomes an ordinary row in each case: 1 on the sphere, 0 on the cylinder and 0 at the saddle's origin, all with zero tolerance. The cylinder loses its check at 0.1, and the border rows drop out because the probe skips them. I accept that because the umbilic/non-umbilic distinction is still pinned on all three shapes.

The min/max-separately check also belongs in the table loop. After the measure rows I call `measures(m, C::MIN_MAX_SEPARATELY)` and compare `o.measure` with `o.k1` and `o.measure2` with `o.k2` as whole vectors. I also require the range to straddle zero. Doing this on all three shapes is stronger than the old check, which compared the curvatures only on the tube. I drop the old "k1 > k2 is redder" colour assertion on the tube. `ColoursDivergeAroundZero` still covers the colour functions directly. I need to make sure `o` is still a live reference to `m.objects[0]` after the extra updates.

The orientation test absorbs the remaining pieces. I can reverse each face in place with `std::reverse` over `corners` between consecutive `faceStart` entries, which makes the `reversed` helper unnecessary and needs `<algorithm>`. The near-zero-tolerance singularity check moves onto the outward sphere at 1e-7: fewer than half the vertices should be marked. The range checks move onto the same sphere. Its radius is 2 rather than 1, so `MEAN` should give a `measureMin` of exactly 0 and a `measureMax` near 0.5 within 0.025, which is half the old values and tolerance. `SHAPE_INDEX` keeps its fixed range of -1 to 1.

In the degenerate test, the grid now runs at 0.5 instead of 1.0. It still has to give finite values and zero for every mode except shape index and view angle. I'll fold the conditional into a single `EXPECT_TRUE` so the branch and the `SCOPED_TRACE` disappear. The Gauss range check can run on every mesh and only assert exact zero bounds when the mesh is flat. I should confirm the flat grid still gives zero everywhere at 0.5 before relying on that. The `View` declarations in the view-angle test can be merged, and I'll collapse a few comments and wrapped lines.

The tests still need to pin down the following: principal curvatures and unit, orthogonal, tangent directions on all three shapes; every measure, including the singularity index, at the shared threshold; both curvatures exposed at once with a zero-holding range; the sign flip for inward normals; fixed shape-index bounds; and finite, zero results on flat and degenerate input.